The WinINet-style network layer tells callers only that a request or a body read failed, never why. Code written against the WinINet API expects GetLastError after a failed HttpSendRequestW or InternetReadFile to return a WinINet error code. Today it cannot tell a timeout from an unresolvable name, a refused connection, a TLS rejection, a redirect loop or a garbled response. Those callers need the real reason so they can log it, retry, or report it properly. The same callers also ask HttpQueryInfoW for the response's numeric status code, and that query is not supported yet either.

Inside the layer, every CURLcode is mapped by FromCurl into a private Outcome enum. Outcome has kOk, kNoConnection, kTimedOut, kTlsRejected, kBroken, kTooManyRedirects and kFailed. The Transfer keeps that outcome, and the header only documents TRUE or FALSE. Name resolution and connect failures share one bucket, and so do a bad CA and a handshake failure, so some detail is already lost. No GetLastError exists at all. Callers written for WinINet want the ERROR_INTERNET_* and ERROR_HTTP_* numbers, so the useful thing is to report those numbers directly.

I could keep Outcome and add a second translation from Outcome to DWORD. That would leave two places that decide what a failure means, and the coarse buckets would still throw information away. I'd rather replace Outcome with an ErrorOf(CURLcode) that returns the WinINet code, with 0 meaning success, so the file header can still say a CURLcode is interpreted in one place only. The Transfer stores a DWORD error_ and exposes it through error(). Resolution failures become ERROR_INTERNET_NAME_NOT_RESOLVED and connect failures become ERROR_INTERNET_CANNOT_CONNECT. Peer verification and a bad CA file become ERROR_INTERNET_INVALID_CA, while SSL connect errors and certificate problems become SECURITY_CHANNEL_ERROR. Partial, receive, send and got-nothing errors become CONNECTION_ABORTED, and too many redirects becomes REDIRECT_FAILED. A weird reply or bad content encoding becomes INVALID_SERVER_RESPONSE, and anything else becomes INTERNAL_ERROR. The constants belong in this header next to the functions that report them, using the Windows values. GetLastError and SetLastError need a thread-local home in the common types file.

The comments must list the failure cases and say that GetLastError explains them. For HttpSendRequestW that includes a proxy that refused the tunnel. For InternetReadFile it includes a reset, the time limit, a malformed chunked stream, and a body shorter than its Content-Length. Some of these cases probably don't come from a CURLcode, for example the chunked parsing or the tunnel refusal. Those paths still need a look to confirm they set a code and don't leave a stale one. HttpQueryInfoW gains HTTP_QUERY_STATUS_CODE = 19. Transfer::Status() returns status_ only once responseReady_ is set and 0 before that. The query should fail when there is no response yet, rather than returning 0.

Tests should check that an unresolvable host, a closed port, a timeout and a redirect loop each produce the expected code. A truncated body should make InternetReadFile fail with CONNECTION_ABORTED after the earlier bytes were delivered. The status query should return 200 or 404 as a DWORD, and the last error should be per thread.